The label editor can only place the 27 linear barcodes the printer draws itself. Users need QR Code, Data Matrix and PDF417 on their labels, and the printer has no command for any of them. The editor should offer these three as barcode types: drawn on screen and sent to the printer as pictures. The data should still be expandable with variables and counters, so every label gets a fresh symbol. Module size and error-correction level should be user choices, and each symbol's quiet zone should be kept clear so scanners can read it.

Right now the barcode header defines `kSymbologyCount` as 27, and `symbology(int type)` covers types 0..26. Each type is tied to a printer code and to an encoder that returns a `BarcodeResult` built around a row of dot columns. `BarcodeInput` carries type, expanded data, narrow and wide. That shape only fits linear bars. There is nowhere to put a two-dimensional grid, and nothing that says "this type has no printer code".

I want the 2D symbols to sit in the same type numbering instead of a separate figure kind. That way they reuse the Barcode figure record, its dialog, data expansion, rotation and invalid-cross handling. So types 27, 28 and 29 become `kQrCode`, `kDataMatrix` and `kPdf417`, and `kSymbologyCount` becomes 30. I also keep the old count under a new name, `kLinearSymbologyCount` = 27. Any loop that means "types the printer knows" must use that name, and `symbologyByPrinterCode` is the one I know of. The new table entries carry an empty printer code, so an empty code must never match them. Limiting that loop to the linear range does this, and I note in the header comment that an empty code names no type. A helper, `isMatrixSymbology`, checks the range 27..29 and lets callers branch cleanly.

I'd rather not add new fields to the record for module size and error level. Instead I reuse narrow and wide for the 2D types and document that in `BarcodeInput`: narrow is the module size in dots, wide is an index into the error-correction list. A new `errorLevelItems(type)` returns that list for the dialog, with position 0 meaning the encoder chooses. For linear types it returns an empty list. This keeps stored labels compatible and the dialog simple.

The result needs a new member. `ModuleMatrix` holds columns, rows, row-major modules, moduleWidth, moduleHeight (PDF417 rows are taller than they are wide) and the quiet zone in modules. Its `dark()` check is bounds-aware, which lets the drawer walk runs without its own guards. `alongDots()` and `acrossDots()` give the extent including the quiet zone on both sides. The quiet zone across is counted in moduleWidth units, not moduleHeight. That is deliberate, because the standard's margin is in module widths. `BarcodeResult` gains `matrix` and `acrossLength`. `encodeBarcode` must skip the bar-row measuring for these types and copy barLength into totalLength as-is. The renderer then writes acrossLength into the figure's height, since the height field does not apply to a 2D symbol.

Edge cases: an empty matrix (for example, data too long for the symbol) should show as invalid rather than draw nothing silently. The renderer also marks the symbol invalid if data expansion fails, because otherwise a readable symbol of the placeholder text would be printed. Multi-byte UTF-8 data such as Cyrillic letters has to survive encoding. The quiet zone is left undrawn, so it stays white only if nothing else overlaps it.

Tests should pin down that `symbologyByPrinterCode("")` returns -1, and that `symbology(29)` has a name and an empty code. `errorLevelItems` should be empty for the linear types. For each 2D type and for rotations 0 and 3, the printed label must equal the screen rendering and must be read back by a ZXing reader to the expanded text. Consecutive labels must advance the counter so that each label carries a fresh symbol.